The zone finder always treats a head-switching band's topmost torn line as invisible and adds two frame lines of margin below it. That assumes a lossy codec has blurred the slightest tear. When a capture is decoded from a truly lossless codec such as FFV1, the tear is visible, and the extra margin over-crops. The finder should know when a sampled capture came from a lossless-only codec and keep the head-switching margin tight in that case.

Today captureFrameOf copies the sampled picture into a CaptureFrame and records its size, interlacing, field order and the source bit depth taken from the pixel format descriptor. Nothing records what kind of codec produced the frames. So the finder cannot tell an FFV1 capture from an x264 one and applies the lossy margin to every clip.

The stream's codec is already known where readFrames looks up the pixel format. I can ask avcodec_descriptor_get for that codec's descriptor and check its props. I will call the source lossless only when AV_CODEC_PROP_LOSSLESS is set and AV_CODEC_PROP_LOSSY is not. H.264 has a lossless mode but is usually lossy, and a stream's flags don't say which mode it uses, so taking the conservative side keeps the wider margin there. A missing descriptor also counts as lossy. I compute the flag once per file and pass it to captureFrameOf, which stores it on each frame. That follows how sourceBitDepth is already handled.

CaptureFrame needs a lossless field that defaults to false. The head-switching code then picks the smaller unseen-tear margin for lossless frames. The test helpers that build frames straight from model planes or cached raw data should mark them lossless, because no codec sits in between. A new clip case should encode a head-switching band with FFV1 in yuv444p. It should check that the band's margin is tight, no more than one line above the ideal. The lossy letterbox cases should keep their current margins.